When undo or redo restores a record, views and panels are only told afterwards, once the record's place has already been shown. Until then they can still hold elements that the restore freed. They need a notice right after the restore and before the place is shown. That way they can drop stale references without losing the selection the record brings back.

Today TUndoManager's step restores the record and resets the item. It then calls showPlace, enforces the budget and only then announces Undone or Redone through OnChanged. Anything holding pointers into the document learns of the restore only after showPlace has run. A panel that keeps a freed element could trip over it, or could clear the selection that showPlace just installed. The fix is an announcement in the gap between restoring and showing the place. Reusing Undone or Redone earlier would lose the "after" notice that listeners already depend on, so I add a separate Restored value to TUndoChange.

Restored is sent only when outcome.Restored is true. A record that did not fit the document freed nothing. The OnChanged comment has to mention restores. The announcement test should expect Restored before each of Undone and Redone, and nowhere else. The master form's listeners probably still need a look so they react to Restored.